Today a row from analyze or synthesize is marked either ok, unrealisable, or without its tolerance window, and a row whose numbers came out as inf or nan still says ok. A synthesized strip that misses its target impedance because the model cannot draw a wide enough strip also says ok. A window that reaches zero ohm or below is passed over. Every row should say whether it can be trusted and why not. Users and scripts rely on the status and the exit code, so this matters: the exit code should be 0 only when every row is ok. Synthesize should also show the impedance of the strip it actually draws, as zo_realised.

The header declares Status with three values (ok, unrealisable, tolerance_too_wide) and a Totals struct with one counter per non-ok status beside the row count. The caller reads those counters by name to print its summary lines on standard error and to choose the exit status. So a row whose width search returns a non-finite value, or whose realised impedance drifts past 0.1 % from the target, has nowhere to be counted. The window's comment says it exists only when the status is ok. That is why a window reaching zero ohm cannot be reported as its own case.

I am adding not_finite, off_target and window_reaches_zero, ordered by precedence so each row takes the first status that applies. With six statuses, naming a counter for each would keep growing, so Totals holds a std::array indexed by the enum, with count(s) and all_ok() helpers. kStatusCount must track the enum. A test or static_assert should tie it to the last enumerator. Unrealisable rows have two causes that the user should see apart: a search that ended on a finite width below 0.0009 inch, and a search that found no width at all. So I keep a separate too_narrow count rather than adding a seventh status. Row gains zo_realised, the impedance of the strip w, for synthesize. The window comment now reads "when the status allows one", which leaves room for off_target and not_finite rows to keep theirs.

Elsewhere, the output needs a zo_realised column, synthesize only, placed after zo. status_text needs the new names, and the help text needs the status table and the revised exit statuses. The caller switches to count(). Tests should pin down the precedence order, for example a row that is both unrealisable and non-finite reports unrealisable. They should also cover the too_narrow split, a wide-strip synthesize target that lands off_target, and exit 0 only when all_ok().